The Lô Gan / Tần Suất tab lists each number's Lần, Gan and Gan Max, but gives no way to tell whether a gan is unusual. Thirty days without a number could be remarkable or routine, and the table does not say which. The column headers also hide what each column counts over: Lần uses the recent look-back, while the gans span the whole history up to the base day. I want the tab to compare the lô and đề gans with what fair draws would produce, in a short line that fits the narrow panel, with the details on hover, and headers that explain their windows.

Today `TGanTableModel::SetTable` takes only the `TGanTable`. The model marks the longest current gan in dark red, and its tooltip says only "Gan dài nhất hiện tại". `headerData` returns display text and nothing more. Nothing on the page tells the user how long a gan a fair draw would give, or that Lần counts `FTable.Days` days while Gan and Gan Max count every stored day up to the base day. The table now carries that second figure as `SeriesDays`. The fair-draw ranges themselves come from the stats side through `GanChanceTops`, so the panel only has to place them.

I compute the chance tops once, in `ShowGan`, and move them into the model through a second parameter to `SetTable`. They come from simulated fair draws, which are probably not cheap, so they must not be recomputed on every tooltip request. `SetTable` gets a new signature, so any other caller needs a look.

For the marked cell, I extend the tooltip with the gan's rank and the range a fair draw gives the gan of that rank. The rank is the count of rows in the same table (lô or đề) whose gan is strictly greater. Ties therefore share a rank, and the longest gan is rank 0, shown as "thứ 1". The suffix applies only to the Gan and Special Gan columns, and only to a chance top whose `Special` matches and whose `Column` is `TGanColumn::Gan`. I guard the index with `rank < top.Top.Ranks.size()`, so a short rank list adds nothing rather than reading past its end. The count uses `std::count_if`, so I need to confirm that `<algorithm>` reaches this file.

The header tooltips appear only on horizontal headers, only when `FTable.Ok`, and only for sections strictly between `ColSo` and `ColCount`. The number column and an empty table get none. Whether a column is lô or đề follows from `section < ColSpecialSeen`, which relies on the lô columns coming first, so that ordering must hold. Lần reads "Số lần về … trong N ngày gần nhất". The gan columns read "Gan" or "Gan Max", followed by the whole span, formatted with `FormatGrouped(SeriesDays)`. That needs the `TextFormat.h` include, which also supplies `RangeText`.

The summary goes in a new word-wrapped, selectable label below the table. I considered putting everything in it, but the panel is narrow. So the label holds one short line per table from `GanChanceShortLine`, and its tooltip holds the full lines together with `ChanceTopSourceText`. Ranges use an en dash, and wrapping otherwise splits "40–" from "52", so I surround the dash with U+2060 word joiners in the label text only. When there are no short lines, for example when the table is not Ok, the label is hidden instead of left empty.

A test should pin down several things. The marked-cell tooltip names rank 1 and the first range for the longest lô gan. Ties share a rank. A non-gan column in the marked row keeps the plain text. Header tooltips name `Days` for Lần and the grouped `SeriesDays` for the gans, with no header tooltip when the table is not Ok. The label is hidden when no short line exists, and its text contains no bare breakable dash. The fair-draw distributions themselves belong to the stats tests, not to this panel.